The compare page's tests leave three behaviours unchecked. The first is the tree-view switch: the full tree shows every key as its own node, and the changed-branches view folds key paths into one node. The second is what happens when the page is closed while it is still writing a snapshot. It should not throw, and it should leave no half-written snapshot file. The third is the redo file made from a single snapshot viewed alone. Without tests, any of these can break unnoticed. Each needs a test that pins down what the user sees and what lands on disk.

The page already has a menu action, miSNP_Switchtreeview, and it changes how the compared tree is drawn. The existing test that compares two snapshots around a change only checks which menu items are enabled, then goes on to the undo file. Nothing checks what the two views actually contain. I want the test to look for nodes by their text. A small hasNode lambda over FindNode on snp_TreeViewCompared does that without knowing the tree's depth. In the default, folded view there should be no node named just "Snap Test". After SwitchTreeView the action is checked. I select the top-level item and call ExpandBranch(true), and then "Snap Test" should appear on its own. Switching back unchecks the action. After expandAll the folded node "Software\\Snap Test" should be there. This runs both directions of the toggle and leaves the state as it was, so the undo-file part of the test still starts from the folded view.

The stopped-snapshot test covers cancelling the comment box. It does not cover the page going away mid-read. I need the page to be busy first. I push an OK answer with a comment into m_answers, click BitBtnCreate, and assert Busy(). GetCanClose() should then be false. Destroying the page with page.reset() must not throw. After QApplication::processEvents() lets any queued work run out, the folder must hold no .snp file. That is the edge that matters: if the read or the key counters keep going after the page is gone, they would write a file or touch freed state. I could poll for the worker to finish before resetting, but that would test the normal path, not teardown.

For the snapshot viewed alone, the existing test only checks menu states. I add a check on the redo file. I take child(0) of the first top-level item, assert it reads "HKEY_LOCAL_MACHINE", and make it current. I route the save dialog to a file in m_folder through SaveDialogHook. CreateRegFile(true) asks for an undo file. With only one snapshot there is nothing to undo, so the page must stay idle. CreateRegFile(false) should start work. I wait until it is no longer busy, with a 60000 ms ceiling, because the export runs in the background.

The file checks follow the format regedit expects. The file starts with the FF FE byte-order mark, then UTF-16LE text. The header is "Windows Registry Editor Version 5.00". It contains the nested key "[HKEY_LOCAL_MACHINE\\Software\\Tesselate\\Archiver]" with "Version"="3.2.1". I decode everything after the mark as UTF-16 for the string checks. The file must also not mention "[HKEY_USERS". That proves the export is limited to the chosen key and everything below it, not the whole snapshot.

Alongside these tests, the page itself gets some tidying. LoadIni currently normalises the folder and assigns m_folder directly, while RefreshSnapshotPath normalises it again in its own way. I want a single place that sets the folder. That place also registers the folder with the trace handler, so the system report lists it with the program's other folders. I also want the two snapshot lists to share snp_PanelSnapshots half and half on resize, each at least 50 wide. These need a declaration in the header and a resizeEvent override. The new tests do not exercise these parts, and a later test could cover the trace folder.